The link list's commands for export, tick-list import, ticking by host and the keep-list are wired in by a free "attach" call. It takes the main window, the globals and the popup menu, and relies on the query code having already installed the link model. Whatever state the commands keep, such as the last folder used, lives out of sight, and what they depend on is implicit. I want these commands to be an object that one window owns. It should take its window, controls, model and globals explicitly and hold its own state, like the other link-list command sets now do.

Today AttachLinkIoCommands(QWidget*, Globals&, QMenu*) hooks the popup menu's entries after the first seven. It reaches the link model that AttachQueryRun installed, and it must be called once per window after that. Its header says nothing about where its helpers live: the tick-count status line, the keep-list commands, the list's keys, and the folder the last dialog opened in. The sibling modules are moving to the same shape. The query code becomes QueryController, which owns the model and exposes it. The table and disavow commands become classes that take the window, Globals, MainWindowControls and LinkModel. Keeping this one as a free function would leave it the only piece still finding the model through the window.

So I make LinkIoCommands a final QObject with the same four constructor arguments, non-copyable, with a destructor. It holds references to the globals, the controls and the model, and it owns TickCountLine, KeepListCommands and LinkViewKeys as members. That means their lifetime is the commands' lifetime rather than something tied to the window by side channels. lastFolder_ starts at QDir::homePath(). The work splits into private steps: ConnectMenu, the export dialog and the export itself (format, whole hosts, path), the import dialog and the import of a path, TickSameHost, plus Site() and SetStatus(). links() is a shorthand for globals_.table.LinkRecords. The menu now comes from the controls instead of a parameter. The header pulls in export_dialog.h for ExportFormat, and forward-declares QWidget and LinkModel.

Ordering is the main edge. The commands must be constructed after the controller that owns the model, and destroyed before it and before the window's controls. The comment states that contract, and the window code that builds these objects needs a look to see that it honours it. The popup menu's first seven entries must already exist when ConnectMenu runs, so the table commands probably have to be built first. Callers of the old Attach function need updating, and the member types' constructors need checking that they accept what I pass.

A test should build the commands on a window with its controls and a model and check a few things. The entries after the seventh trigger export, import, tick-same-host and the keep-list actions. "已勾选 N / M" updates after a tick change. The export and import dialogs start in the home folder and then remember the last one used. Destroying the commands first leaves the menu and the model usable.